Counting the newlines in each rendered buffer is a noticeable part of the text checker's running time, roughly an eighth of the whole check. The count only feeds line bookkeeping, so it should cost much less than it does. The checker should count newlines in a rendering noticeably faster and give exactly the same counts as it does now, for buffers of any size.

Today TextChecker::render publishes into the buffer, takes a view of it and calls std::count for '\n', casting the result to std::uint64_t for r.newlines. std::count keeps a wide running sum and adds to it for every byte. That widening is probably what stops the compiler from packing many byte comparisons into one vector register. A one-byte accumulator can be vectorized 16 or 32 bytes at a time. It can only count to 255 before wrapping, though, so I will walk the text in blocks of at most 255 bytes. In each block I sum matches into an unsigned char, then add that into a 64-bit total. This keeps the hot loop narrow without hand-written intrinsics, which the existing code has no precedent for.

The edge cases are block boundaries. A block made entirely of newlines must reach exactly 255 without overflowing. The last block is shorter, which std::min handles. Empty text must give zero. A test should check that the result equals std::count on empty input, on runs of all newlines at lengths 254, 255, 256 and 510, and on mixed text.